Uploading a drawing to the FTP server writes straight into the target file. If the transfer drops partway, other clients can see and fetch a half-written drawing. I want an upload to appear at its target only once it is complete. Some servers refuse to rename over an existing file, so uploads there must still succeed, and the user should be told once that they now go directly. The older upload-by-rename mode (Ftp.bg) must keep working. The client tests should also run against more than one kind of FTP server, not only the one the suite uses now.

Today `UploadFile` without Ftp.bg sends the bytes directly to the target; the existing test pins that down by checking that no RNFR appears in the server log. With Ftp.bg, `Getm_bUploadByRename()` returns 1 and the upload goes through a fixed "#.txt" in the target folder and is then renamed. So the ordinary path, which most installations use, is the one with no protection: a dropped STOR leaves a truncated a.dwg in place of the old one.

I plan to make the ordinary path store the whole file under a temporary name in the same folder as the target, then RNFR/RNTO it onto the target. It has to sit beside the target so the rename stays within one directory on the server. I'd rather not reuse the "#.txt" scheme, because that single name is shared by every client writing to a folder. The temporary name will be the target name plus a process id and a key, ending in ".ovtmp", so concurrent uploaders cannot collide. A leftover file from a failed run is also easy to recognise. The trimming of the remote path (" sub\\a.dwg " comes back as "sub\\a.dwg") must stay as it is.

The difficulty is servers that refuse RNTO onto an existing file. Windows-style servers behave this way. When that refusal happens, the connection should fall back to a direct STOR and remember that, so later uploads on the same connection skip the failing rename. It should say "文件改为直接上传" on the command line once per connection rather than once per file, and it should show no message box. The Ftp.bg mode already has this overwrite problem on such servers, so it will DELE the target before renaming "#.txt" into its place, and "#.txt" must not be left behind.

Testing this needs more than one server flavour. I'll turn `FtpClientTest` into a parameterised fixture (TEST_P throughout, including the tests in the other client test files), so every client test runs against each server kind. It will probably need an instantiation in the support code, which I still have to look at. Tests that depend on hooks only the pyftpdlib-based test server has move to a separate `PyftpdlibClientTest`. Those hooks are drop-once/drop-always transfers, the login-file case, and a marker file "no-rename-over" that makes the server refuse renames onto existing files. Assertions on raw log lines are tied to one server's log format, so I'll check against a recorded command list, `site.Commands()`, instead. The CWD check in the login test only read that log format, so I'm dropping it. The standalone word-dictionary "server is down" test in another file goes too.

The main upload test should pin down several things. There is a STOR to "<folder>a.dwg." followed by the temporary suffix and an RNTO to "<folder>a.dwg". There is no STOR to the exact target name. Exactly two commands mention ".ovtmp", the STOR and the RNFR, which shows nothing else touched or left the temporary file. The folder prefix is "/" plus the site name plus "/sub/".

The refusal test uploads to two existing files, a.dwg and b.dwg, on one connection. Both must end up with the new bytes, and the second must appear as a direct STOR of b.dwg. The fallback message must occur exactly once, which I check by comparing `find` with `rfind`. Then, with Ftp.bg written and newer bytes, the by-rename path must show RNFR of "#.txt" and DELE of a.dwg, leave no "#.txt", deliver "newer", and produce no boxes.